The camera always glides between the previous and the current follow position, even when blending between simulation steps is turned off. With blending off, the camera should sit exactly on the character every frame. With blending on, it should land on the target instead of stopping short.

Today, on every frame that runs at least one step, `runFrame` copies `cameraTo_` into `cameraFrom_` and re-centres on the character. Then, whenever `between < 1.0f`, it overrides the view centre with a lerp from `cameraFrom_` to `cameraTo_`. Nothing checks whether blending is active, so the view lags behind part of a step even when it should snap. And when `between` reaches 1 on a frame with no steps, the view is never set to `cameraTo_`. It keeps whatever centre was left over from the last lerp.

I will make the lerp depend on `blend_.holds()`, which probably reports whether blending is active. When blending is off, `cameraFrom_` takes the freshly centred view, so the stored endpoints match, and the view is not overridden. When blending is on, a `between` of 1 or more puts the centre at exactly `cameraTo_`. The empty-actors guard stays. A test should check that with blending off the centre equals the character's position after each stepped frame. It should also check that with blending on and `between` at 1 the centre equals `cameraTo_`.